The users form helpers and several other dialogs each hand-build the same named, non-auto-default push button and the same stretch-then-buttons row. Each copy can drift apart from the others. All these dialogs should share one common implementation so that buttons and button rows look and behave alike everywhere.

Today, makeButton in the users form parts creates a QPushButton, sets its object name from the Latin-1 name and turns off autoDefault. makeButtonRow builds a QHBoxLayout with a leading stretch, then the two buttons. The securities widgets carry their own makeButton and buttonRow, and the ledger dialogs spell out the same four layout lines inline. The securities form parts are moving into the shared ui namespace, where the row builder becomes ButtonRow, so I can delegate to that and to ui::NamedButton. I keep the local makeButton and makeButtonRow signatures as thin wrappers so callers in the users code stay untouched. The alternative is rewriting every call site, which makes the change bigger for little gain.

This only holds if ui::NamedButton also sets autoDefault to false and the object name the same way. I still need to check that, because Enter handling depends on it. A test should pin down that the object names, autoDefault and the stretch-first button order are unchanged. I also need the ui form_parts and named_widgets includes.